Test fixtures that need an installed log on the device each write it their own way. One fixture can only save the controller's current log, and another test serializes a separately built log by hand. There should be one shared way to place any given log where the installed-state load reads it, so the tests stay consistent.

Today this fixture has a protected writeInstalledLog() with no arguments. It creates "\Application Data\Installer" and the product data folder, then saves controller().getInstalledLog() as InstalledLog.xml via saveToFile. It ignores the bool results of createDirectory, though it does assert the save. Elsewhere, a silent-run test builds its own InstalledLog with a program name and owner. It serializes that log to bytes, creates the folder recursively and writes the buffer itself, because the fixture helper cannot take an arbitrary log. That duplicated path logic can drift from what the loader reads.

I'll drop this fixture-local helper in favour of a shared one that takes the log as a parameter. It probably lives in a common base fixture, though where exactly still needs a look. Both call sites then pass a log: the prerequisites test passes *controller().getInstalledLog(), and the silent-run test passes its own. The shared helper should create directories recursively and fail the test if any step fails. Tests should still pin down that a log written this way is what the controller loads, with the owner and the offline-run decision unchanged.